The puzzle game has gaps in how it shows and clears its pieces. While a piece flies to its place, it passes under the message label, so an "Erreur" callout can hide it. When a player presses "Modifier le choix" mid-game, every piece, including the last one (97), should leave the map. The same holds when a new game starts after a finished puzzle game, of any type. Each case needs a test. The percentage caption should also be checked against the game's own success-rate formatting, so the tests do not keep their own copy of it.

Today the flight test checks the stacking of the flying piece on the map. It expects the piece to be the second-to-last child of Carte, with Légende last, so the message label is drawn over the piece. On a wrong answer, Légende shows "Erreur" near the place during the flight, and it can cover the piece at exactly the moment the player needs to see it land. The flying piece should instead be the topmost child of Carte, above the message label as well. The right-answer test should then check only that the last child of Carte is the piece. The wrong-answer test should check the same for piece 29 while the error label is up. The game code probably raises Légende after the piece, or raises the piece before showing the label, and that order has to be reversed. I still need to find which.

The second concern is piece 97. The old "Modifier le choix" test used the order 13, 35, 67, so nothing covered the last department. A loop over the pieces that stops one short, or a count that excludes the final index, would leave 97 on the map without failing any test. I will put 97 into that game's order and assert that it is visible before the click. The loop over 1 through 97 then proves it is hidden afterwards.

A separate path is the end of a game. A finished puzzle leaves its pieces on the map, and the next start has to clear them. To keep this test short, I set NbQuestions for JeuPuzzle to 2 and the puzzle order to 96 and 97. The game's first question is 97, so the sequence in this test is 97 then 96. One answer is right and one wrong, and vérifierFinDePartie closes the game. Both pieces must still be visible at that point. Then I start a regions game through the fixture's commencer, which by its comment already checks that no piece shows, and I add an explicit check that all 97 are hidden. Using a different mode for the second start matters: it shows that clearing is not tied to starting another puzzle.

For the percentage caption, the tests currently rebuild the text with formatPourcent of a ratio. The other test file for whole games is moving to zel::tauxRéussite(bonnes, fausses). I will use the same helper here, with n − fausses right answers and fausses wrong ones, both during the game and in the final check. The "100%" special case at the end stays as it is. This keeps the expected text tied to one definition instead of a parallel computation. It matters most in edge cases such as zero answers or rounding near 100%, where a copied formula could drift from what the game shows.

The parameterised PuzzleEntier cases get a PrintTo that prints their nom. Failure messages and test listings then name the case instead of dumping bytes, matching what the whole-game test file does for its cases.

The tests should pin these points down. During the flight, the piece is the last child of Carte for both right and wrong answers. Piece 97 is hidden after "Modifier le choix" and after a new game follows a finished one. Every caption check uses the shared success-rate text.